When a field that only accepts a limited set of characters starts with text the program put there, and that text holds a character outside the set (for example a name field holding "Ruang/1"), undo does not work properly. If I delete the "/" and press Ctrl+Z, the field should read "Ruang/1" again. Instead the restored character is stripped out as if I had typed it. Undo and redo should bring back exactly what the field held before. Only text the user newly types, pastes or drops should be held to the allowed characters.

FilteredInput keeps what the user puts into a field within an accepted character set. Its eventFilter catches the Paste key sequence and routes it through its own paste(). textChanged takes the text as it is only when the field's isModified() is false, which covers text the program set. Every other change has the characters outside the set removed from what was inserted, measured against m_known. After a user edit the field counts as modified. So when Ctrl+Z brings back a "/" that the program originally set, textChanged sees a modified field and an inserted "/", and removes it. Undo then probably leaves "Ruang1" instead of "Ruang/1".

I could try to tell an undo apart inside textChanged by looking at the text alone, but nothing there separates an undo from an input-method commit or a drop. The clean place is the same key hook that already handles paste. There I match QKeySequence::Undo and QKeySequence::Redo, set a flag m_restoring, call m_field->undo() or redo() myself, clear the flag, refresh m_known from the field and consume the event. textChanged then takes the text unfiltered while the flag is set. Redo only re-applies an edit that already went through the filter, so treating it the same way is consistent. The header comment should say that text brought back by undo is left as it is, and the new bool member goes next to m_known. Undo reached through the context menu does not pass through this key hook, so I still need to check how that path behaves.

In the test, editingKeys currently picks the starting text from the field name: "1250" for edHarga and "Meja" otherwise. I want a start column so that one row can begin with "Ruang/1". That local QString named start shadows the fixture's start() method, so the call becomes this->start(). The keys column needs to carry modifiers as well. I encode each entry as key | modifiers and split it with Qt::KeyboardModifierMask before calling pressKey. I still need to confirm that pressKey accepts a modifiers argument.

The new row puts the cursor at 5 in "Ruang/1" in edNamaBarang, presses Delete and then Ctrl+Z, and expects "Ruang/1". This pins down that undo restores a character outside the set. The existing rows carry over with their explicit start texts and the same expected results.